The parameter of registry_variable_value is named `spec` in both its declaration and its definition. That name does not say what callers actually pass in. The function receives a raw variable token: bracketed, and possibly carrying tabs or newlines. It trims that token before reading the value. Renaming the parameter to reflect this makes the API easier to read. Behaviour must stay exactly the same.

The function takes a text view and trims tab, newline and square-bracket characters from both ends. If nothing is left it returns an empty string. It then splits at the last backslash into a key path and a value name. It resolves the root through split_registry_path, opens the key with KEY_READ, and reads the value leniently. A REG_EXPAND_SZ result is expanded. The parameter is called `spec`, but what arrives is the untrimmed, bracketed token, and only after trimming does it look like a path specification. Naming it `token` matches what callers hand over. Reusing the same variable for the trimmed view is what the code already does, so I'll keep that rather than add a second local.

The rename touches only the definition and the matching declaration in the header. The header comment, which describes the value text and the empty-result cases, stays accurate as written. No logic, bounds or return paths change. The existing edge cases remain: an all-trimmed input, no backslash, an unknown root, an unopenable key. Existing tests of registry variable resolution should pass unchanged. If tests exist for bracketed input with surrounding whitespace and for REG_EXPAND_SZ expansion, those are the ones worth keeping green.